The stand-alone page has a "write from HEX file" button, but clicking it does nothing. Users who want to load a scene file into the dimmer's plug-in EEPROM over the configuration cable have no way to do it. The button should let the person pick a .hex file and write its contents to the EEPROM, showing progress on the main window's bar. A full write takes minutes, so no other command may slip in between bytes. A file that cannot be read, names an address beyond the EEPROM, or holds too many values must be refused with a clear message, and nothing may be written.

Today OnWriteFromHexFile is an empty handler, and a comment in its place notes that the parser and the EEPROM write loop are still to be built. The button is wired through the message map to that handler, so clicking it simply does nothing. The pieces I need probably exist elsewhere or arrive alongside: CDmxFile to load bytes, ParseStandAloneFile and StandAloneImage to turn them into an image, and WriteStandAloneImage and CableIsOpen on the cable side. What is missing is this page tying them together.

I split the work in two. OnWriteFromHexFile keeps only the UI: it opens a CFileDialog filtered to HEX files, returns if the person cancels, and shows an error box if there is anything to report. A private WriteHexFile(path) does the loading, checking and writing, and returns the text to show, or an empty string. That keeps the message box out of the long-running part. It also lets the busy state end before the box appears, because the CBusyScope lives inside WriteHexFile. I declare WriteHexFile in the header and include CString there.

I hold the window busy for the whole operation rather than pumping messages. A full EEPROM takes minutes, and the comment makes clear the window should repaint but take no input and no timer tick, so that no other command reaches the cable between EEPROM bytes. A worker thread would be the other obvious route. It would force me to guard every other command path against the cable, which is more risk than the scope warrants.

I validate everything before any byte goes out. Three failures each return a message naming what happened and saying nothing was written: an unreadable file, a parse result of AddressOutside (reporting image.refusedLine and the top address, STANDALONE_IMAGE_SIZE - 1, in hex), and TooManyValues (reporting STANDALONE_IMAGE_SIZE). Two cases return quietly with no message: a handle that CableIsOpen rejects, including a null m_pCableHandle, and an image with count zero. Without a cable nothing could arrive, so skipping the minutes of pauses is the right call. Whether the person should be told the cable is missing is a separate question I leave alone here.

For progress I find the main window's IDC_PROGRESS bar by walking from the page to the tab control and then to the main window. I use dynamic_cast and tolerate nulls at each step, so a page hosted elsewhere still works, just without a bar. A small RAII helper saves the bar's range, sets it to zero through image.count, updates the position from the write callback, and restores the old range at position zero on exit. That way the bar is left clean whether the write finishes or unwinds. I delete its copy operations.

Tests should pin down several things. A file that fails to load yields the unreadable message with the path. An out-of-range address yields the line number and the limit. An oversized file yields the too-many-values message. In each of these cases nothing is written to the cable, and an empty image or closed cable returns an empty message without writing. With a fake cable, the callback should drive the bar to image.count, and afterward the bar should be back in its former range at zero.